Several test fixtures each make their own scratch directory by hand with mkdtemp under the system temp folder, then delete it with remove_all. They also spell out the device preference plist path as a literal string. The copies can drift apart and the cleanup is hand-written each time. I want the tests to share one scratch-folder helper and one definition of where the preferences live, so a path change lands in one place.

Right now the Program fixture builds a pattern from temp_directory_path plus "lumora-sim-test-XXXXXX", passes it to mkdtemp in SetUp, and calls remove_all on m_folder in TearDown. The profile test's ProfileFile class does the same in its constructor and destructor. The KeepsTheDeviceRootGivenAcrossRuns test and the preference manager test both hard-code "/private/var/mobile/Library/Preferences/com.Orbelin.Lumora.plist". That is the same knowledge written out several times.

I'll switch both fixtures to the shared TemporaryFolder from session/TemporaryFolder.h. It takes a prefix and exposes path(), so the prefixes "lumora-sim-test" and "lumora-profile" stay as they were. Program is a gtest fixture whose folder has to come into being in SetUp and be released in TearDown. So I hold the folder in a std::optional, emplace it in SetUp and reset it in TearDown, keeping m_folder as a plain copy of its path. ProfileFile can own a TemporaryFolder as a member directly. m_temporary has to be declared before m_folder, because m_folder is initialised from it. Its hand-written destructor goes away.

For the plist location I use contracts::preferenceFilePath everywhere. Under the device root I append its relative_path(). Joining an absolute path onto m_folder / "device" would replace the whole thing, so the relative form is needed. The existing test still checks that the file appears under the given root across runs. The preference manager test's TemporaryDeviceRoot include moves to support/, which probably needs checking against the build.